The main window offers only a "Use Complementary Sequence" checkbox, so Find Template can analyse the forward strand or its reverse complement, and nothing else. Users want the choice shown as a strand selector in the top row with Forward, Reverse (complement) and Auto. Auto should pick whichever strand the templates match better, as the command-line tool's orient option already does. The selector should be reachable by keyboard in the natural tab order, just where the checkbox was.

Today the layout function puts chkInverse straight into the grid at row 0, column 3, beside the sequence combo, and the tab order goes from cbxSequences to chkInverse and then to butFindTemplate. The form now has a cbxOrient combo box, and chkInverse becomes an invisible follower of it. So the layout must place the combo and give it a caption. I use "St&rand:" so Alt+R reaches it. The combo also has to replace chkInverse in the TabOrder list. I keep chkInverse in the layout, not leaving it out, because the placement test expects every control of every view to be placed. Leaving it unplaced would make it show up in AddUnplaced and fail that check. The hidden box stays mostly as a place for state.

Column 3 has a single cell, so I build a small container widget with a zero-margin horizontal layout holding caption, combo and hidden box. I add that container to the grid at 0, 3. This keeps the grid's columns and the spans of the other widgets unchanged. The widget test should pin the new tab order: a Tab from cbxSequences lands on cbxOrient and makes it the active control. It should also check that the view count rises to 9 with nothing unplaced, probably because of the new analyze-all window.